The viewer has no way to show where a result reaches its extremes. Users want an "Extremos" option that marks the nodes holding the lowest checked result list's smallest and largest values, with those values. The marks should sit where the list's colours are drawn and show in both the viewer and batch output.

Today RenderPassInputs carries what the replay needs: the checked lists, chbox, the undeformed outline style, and the colours for list 3. Nothing in it asks for extreme marks, and RenderPass::run ends after the replay with no marks drawn. I am adding a bool extremes to the inputs and a private draw_extremes, called after the replay. I draw the marks as a pass after the lists instead of compiling them into a list's display list. That way they stay on top with the depth test off, and they do not trigger a recompile when the option is toggled. The extremes are cached per data pointer and list, so the search over values only reruns when the model or the chosen list changes.

Edge cases: when no result list is checked, or k exceeds nlista, nothing is drawn. When one node holds both values, it gets a single "mín/máx" label. The position has to use the factor the list was compiled with, so the marks sit on the deformed shape. ViewSettings, the --extremes flag and the form checkbox also need to change. A test should pin down that the viewer matches batch output on the deformed beam.